The FCO dialog gives no help when you hover over its controls. The list also has no way to show an FCO's full description. Clicking the Description column should be enough, and a right-click should work too. The colour and font buttons also do nothing to the description tip. Users need hover help and a readable pop-up description without widening the column.

Today OnInitDialog sets up the fonts and runs UpdateData, and then restores the list's extended styles. Nothing creates a tooltip. OnNotify forwards NM_CLICK to m_listFco.OnClick and then zeroes *pResult. NM_RCLICK is not handled. OnCommand has no cases for IDC_BUTTON_COLOR or IDC_BUTTON_FONT. I plan to add a plain CToolTipCtrl for the control help texts and a CRichTipWnd for the description. InitToolTips creates both once UpdateData has run in OnInitDialog, and PreTranslateMessage relays mouse messages to them.

In OnNotify I keep the list's own click handling first, so its tick and sort behaviour is unchanged. Then OnClickListFco copies the Description cell of the row with the selection mark into m_szDescription, and NM_RCLICK gets a matching handler. The copy uses a new bounded GetItemText overload on the list. That overload always terminates the buffer, which matters because the buffer is a fixed 5000 chars. When the cell is empty, CopyMarkedDescription with bFallback set shows a right-click hint instead of an empty tip. The colour and font buttons are routed to OnTipColor and OnTipFont. A test should cover a click with no selection mark, an empty description and a description longer than the buffer.